On very large maps the map view builds its shaded terrain picture with one pixel per tile, and it does so on the UI thread. A huge heightmap can need an enormous image, which is slow to build or may fail to allocate. The terrain picture should stay within a fixed size by letting one pixel cover a square of tiles. It should still line up correctly with the map and the overlays at every zoom.

Right now the pyramid treats every level-0 pixel as one tile. LevelFor picks floor(log2(1/scale)) whenever the screen scale is under one pixel a tile. Draw sizes the picture's own rectangle from the level-0 width and height in tiles, and walks visible tiles in steps of 1 << level. The canvas wants to build terrain at a reduced resolution on big maps. For that, the pyramid has to know how many tiles a side one base pixel covers. The simplest fit is to keep that factor inside the pyramid, so callers keep passing scale in screen pixels per tile and tile rectangles as they do now. A second, rescaled image type is not needed. The constructor takes tilesPerPixel, which defaults to 1 so the mask picture and other existing callers don't change. It clamps the value to at least 1 so a zero or negative value can't break the division.

Every spot that mixes pixels and tiles must apply the factor. LevelFor works on scale times tilesPerPixel. The own rectangle becomes pixel size times tilesPerPixel, computed in double so very large maps don't overflow int. The step becomes tilesPerPixel times 1 << level, which keeps the whole-pixel flooring aligned between neighbouring draws. Any later code in Draw that maps tile coordinates to source pixels through step probably picks this up as well, but I still need to check it. Tests should cover several cases with a factor of 2 or 4. LevelFor(1.0) should return the level for an effective scale of 2 or 4. The drawn extent should cover the full tile area. A factor of 1 must behave exactly as before.